Several benchmark programs each carry their own copy of the same helpers: a temporary-folder class that makes and later deletes a scratch directory, and a byte-counting link bridge. The copies can drift apart. The benchmarks should share one definition so fixes land everywhere at once.

This benchmark defines a file-local Folder class. Its constructor calls mkdtemp on a "tolvane-bench-XXXXXX" template under the system temp directory and keeps the path only if that call succeeds. Its destructor calls remove_all and ignores the error code, and copying is deleted. The model-file benchmark has the same class, and two other benchmarks each carry an identical CountingBridge that wraps CForwardingBridge and adds up the bytes read and written in atomics. I am moving both helpers into one shared header, BenchSupport.h, under tolvane::bench. Each file then includes it and pulls in the name with a using-declaration, so the benchmark bodies stay untouched.

The header has to reproduce both classes exactly. That means the mkdtemp failure path, which leaves path_ empty, and the non-throwing cleanup. The header probably also needs its own includes for filesystem, atomic and the bridge header, and a matching namespace for fs. Another candidate benchmark that still carries a copy deserves a look. A build that compiles all the benchmarks, plus one run to check that the scratch folders are still removed afterwards, should be enough to confirm it.